The Calc bridge source file does not follow the project's formatting conventions. A few statements are wrapped short of the project's wider line limit, and they should be laid out the way the formatter lays them out. These are the UNO resolve call in Connect, the profile folder default in CalcOptions::FromEnvironment, the CalcProgram constructor, and the date-entry expression in WriteActiveCell. The rest of the codebase is being brought to the same style in one sweep. Once it is, formatting checks can pass and later reviews will show only real edits. Behaviour must not change at all.

In this file, several statements are still broken across lines at a narrower width than the project now allows. In Connect, UNO_QUERY sits alone on its own line even though it fits after the resolve call. In CalcOptions::FromEnvironment, the profileFolder ternary breaks after its first branch. The CalcProgram constructor has a three-line body with a single assignment to impl_->options. In WriteActiveCell, the ISO date string is built with the ternary's continuation lines hanging under "date ?". None of this is a bug. It is formatting that disagrees with what the formatter produces, and the other files in the same sweep are being fixed the same way: includes sorted, short function bodies joined onto one line, long initialiser lists rewrapped.

The simplest approach is to run the project's formatter on this file and accept whatever it outputs, not hand-edit a style of my own. A hand edit would drift again the next time someone runs the tool. The output I expect is this: the resolve call and UNO_QUERY on one line; profileFolder assigned on a new line with the whole ternary following it; the constructor collapsed to one line; and the date ternary starting on the declaration line, with its concatenations aligned under the first operand.

The real risk is an unintended semantic edit slipping in. So I will check that every token survives unchanged. That means the pipe URL pieces ("uno:pipe,name=" and ";urp;StarOffice.ComponentContext"), the "/tmp/rv7300s-calc-" prefix with getuid(), and the "/VORNEK/QM8000/calc" suffix. In the date path it means the substr offsets 0/4, 5/2 and 8/2, the "-" separators, and the size() == 10 test. The comment above the date expression also has to stay in place.

No new tests are needed, because behaviour is identical. The existing suites that cover the calc options, connecting and writing cells should build and pass unchanged. A formatter check in dry-run mode on this file should report nothing afterwards, and that is the thing worth pinning down.